Several test files each carry their own copy of the same Win32 file-writing and raw-registry helpers. The copies can drift apart, and every fix has to be made in each of them. These tests should use one shared set of helpers so that each piece of behaviour lives in a single place.

In this test file, WriteBytes opens the path with CreateFileA using CREATE_ALWAYS. It writes the bytes with WriteFile, closes the handle, and reports success only when the call succeeds and the written count equals the string size. A neighbouring file-test fixture has the same code inside its Write helper, except that it opens PathOf(name) rather than a given path. The registry tests also repeat ReadRaw, WriteRaw, KeyExists, DeleteTree and IsWow64 with small differences between copies. The shared test support header, which already provides ExeFolder, is the natural home for one version of each.

For this file the change is small. WriteBytes stays a thin wrapper that forwards to the shared whole-file writer, so BesideProgram and its callers are untouched. I need to check that the shared writer keeps the same rules: it truncates or creates the file, and it returns false on a short write. The existing tests that write "uninstall.lng" beside the program should then pass unchanged and cover that behaviour. I also need to confirm this file includes the support header, since it already calls test::ExeFolder.